The workspace folder code currently reaches up into the command-line layer, reading the run context's instance id and config file path directly. That inverts the layering, since a lower library depends on the CLI. Lower-level path code should stop depending on the command line. The instance and run context should live with the workspace, and start-up should explicitly tell the workspace which settings file to use.

Today `SeedInstanceConfig` returns early when the instance id trims to empty. Otherwise it creates the instance folder and its Logs folder, and it seeds a settings file there. Then `GetAppConfigPath` reads `cli::Instance().ConfigFilePath` on every call, and `IsInstanceMode`/`GetInstanceFolder` read `cli::Instance()` too. So the workspace library includes a CLI header. I'll move the run context header under workspace. I'll also give app_folders a small stored path set through `SetAppConfigPath`, which normalises a blank path to empty and otherwise keeps the path untrimmed. I prefer that over keeping `GetAppConfigPath` reading the context, because settings-file choice is a start-up decision and shouldn't be re-derived from CLI state.

Here, I split the folder-seeding body into an anonymous-namespace `SeedInstanceFolder`. `SeedInstanceConfig` then always hands `ctx.ConfigFilePath` down, even without an instance, so a typed `--config-file` still takes effect. Every remaining `Instance()` reference needs the `workspace::` prefix or a using-declaration, and tests must reset the stored path in SetUp/TearDown. Tests should pin three cases. With no options, the path falls back to Config/Mardotel.cfg under the app folder. With an instance, it is the instance's cfg. With a typed config file, the string is kept as typed, including a leading space.